The code-table mapper still requires the main eSocial window. Any builder that converts a payroll code to an eSocial enum therefore depends on the form. The same is true of any helper that records a validation line for an unlisted code. Builders should reach the application only through their construction context, never through the window. This lets them be compiled, reused and tested without the UI. The mapper's behaviour must stay the same: it returns the table default for an unlisted code and records a validation line unless the table is silent.

Right now Mapeia takes a TfrmeSocial& and includes app/frm_esocial.h. The window matters for only one thing here. When Procura finds no entry and the table's semCodigo is TSemCodigo::Linha, Mapeia calls frm.ChecaCampoObrigatorio with the table name, an empty string, and either the caller's message or the compared input. Everything else runs on the constexpr table. The builder documentation says a builder sees the application only through TApoioConstrucao, so a mapper tied to the form breaks that rule. TLeitor and the dados_trabalhador helpers are being moved to TApoioConstrucao in the same way.

I'll change the parameter to TApoioConstrucao& ap and switch the include to app/builders/apoio_construcao.h. The validation call goes to ap.ChecaCampoObrigatorio with the same arguments, and the usage comment gets updated. I considered passing a callback or a bare validation sink. I'm not doing that, because it would split from how TLeitor and the Busca* helpers already take the context. The lookup, the default value and the choice of message stay exactly as they are. Callers that pass *this from TConstrutoresEventos, or pass a frm, still need checking so they supply the context.

A test should pin three things. A listed code returns its value and records no line. An unlisted code in a Linha table returns the default and records one line, whose text is the compared input when no mensagem is given. A silent table records nothing.